Each hand-drawn button class that wants to reuse its drawing has to declare its own private description of what its appearance depends on, and has to fill it in by hand. Any other button that needs the same caching repeats that work. One shared description of a button's look, built straight from the button, is wanted.

Today ElementButton holds a private Look struct with down, hovered, focused, caption and font, plus a defaulted operator==. In paintEvent it builds that struct from isDown(), underMouse(), hasFocus(), text() and font() and passes it to its DrawingCache so the cached image is redrawn only when the look changes. None of this is specific to ElementButton. It is the state any QAbstractButton's drawing depends on. I am moving the struct into the drawing-cache header as ButtonLook, next to DrawingCache, and giving it a static of(const QAbstractButton&) so callers stop assembling the fields themselves. That keeps the field list and the way it is read in one place.

The header now needs QAbstractButton and QFont. The QFont include can come out of ElementButton's header. ElementButton switches to DrawingCache<ButtonLook> and ButtonLook::of(*this). The fields, their order and the equality stay the same, so caching behaviour should not change. A test should check that ButtonLook::of reflects down, hover, focus, text and font changes, and that equal states compare equal.